The sstool command-line tool can dump, convert and edit spreadsheet books, but it cannot print them. Users need a headless way to render a sheet to a PDF, or its first page to a PNG. They also need to choose the sheet, a cell range, headings, gridlines and landscape orientation, so printing can be scripted and checked without the GUI.

Right now Run dispatches dump, convert and set, and kUsage lists only those three forms. Anything else reaches the usage path. Printing is being wired up elsewhere: the plugin catalogue entries for the print dialog, page setup and print headers are getting real actions instead of nullptr. So the CLI should reach the same printing path and give us a scriptable way to exercise it. I'll put the work in a separate Print function declared in SstoolPrint.h rather than growing this file. Its option parsing (--sheet N, --headings, --gridlines, --range, --landscape) and the choice between PDF and PNG by the output extension belong with the rendering code.

Print needs to tell bad arguments apart from runtime failures. My plan is that it returns 2 for a usage problem, and Run then prints kUsage and returns whatever Usage returns. Any other code passes straight through. Exceptions still fall into the existing catch that writes "sstool: " plus OneLine(e.what()). The usage text gains the print line and its continuation. Tests should check that print with missing or malformed arguments shows usage, that a valid call writes the output, and that the other commands are unaffected.